The AES67 interface page handles its own apply flow: progress message, refused typed values, restore plus reread on a failed write, and the power-cycle notice. Other controller-bound pages share one apply path. AES67 should use that path too, and behave the same for the user as it does today.

Right now applyAes67InterfaceSettings calls SettingsRow::applyBindings directly. It passes one lambda that refuses typed values through page.refuseTypedValue and another that shows "Applying changes...", calls controller->writeParams, and on failure calls restore(), then controller->readParams(keys), then shows "Failed to apply changes!". On success it shows the power-cycle notice. The base class helper applyToController already handles the message, the refusal and the restore for the other pages. What it lacks is the reread of shared keys and a custom success text, and those two are the only reasons AES67 still rolls its own.

So I add two optional parameters to applyToController: a reread callback, which defaults to empty, and a doneText. Existing callers stay the same. AES67 then passes three things: writeParams as the write, readParams as the reread, and the power-cycle string. One thing to check is that the helper's failure path restores before it rereads, as the AES67 code does now, so that device values win. A test should cover two cases: a failed write leaves the rows counted as edits, calls readParams with the same keys, and shows the failure message; a successful write shows the power-cycle text.